Warming up an app list blocks the calling thread for tens of milliseconds, because the first missing icons in the list are decoded and drawn one after another. The wait should be much shorter. Those first icons must still all be cached by the time warmup returns.

Today `IconCache::warmup` walks the first `synchronousWarmupCount` entries. For each one `m_store` lacks, it calls `loadAndStore` in turn. Only the rest of the list goes to the executor, which checks for cancellation before each load. The cost is the serial decode and draw of each icon. I can't simply send those first ones to the executor too, because callers rely on them being in the cache as soon as warmup returns. So I'll collect the missing ones and run them through `QtConcurrent::blockingMap`. The global pool loads them in parallel, the calling thread takes a share, and the call still returns only when all are done. The header comment on `warmup` has to say this.

This only works if `loadAndStore`, `m_source` and the store are safe to call from several threads at once. The file already includes `QMutex`, but I still need to check that path and the source. If nothing is missing, an empty list should just return. The same bundle appearing twice among the first entries may now load twice, which is probably harmless. In `warmupSplitsTheList`, the load order of the first batch is no longer fixed, so the test should compare it sorted. It should still check that the executor loads the remaining entries in list order.